The SQL translation entry point that turns T-SQL into text for SQLite or PostgreSQL still depends on the emulation being a SQLite-specific piece that is selected by a bare dialect enum. The T-SQL rewriting is becoming engine-neutral. It is now driven by each engine's own description, meaning its transaction opener, collation, and the functions used for identity and row count. This translation path should follow that shared description too, so that the text it produces for SQLite and PostgreSQL stays consistent with what the engines themselves run.

Right now TextoEmulado takes an ado::Dialecto. It checks that no quote is left open, passes the dialect to ado::tsql::TraducirLote, and joins the resulting sentences. For an Iniciar sentence it looks up ado::DatosDeDialecto(dialecto).inicioTransaccion on the spot. Confirmar and Deshacer become plain COMMIT and ROLLBACK. TraducirSql calls it with Dialecto::Sqlite or Dialecto::PostgreSql. The include is still the old ado/tsql_sqlite.h header. The rewriter behind it is being changed to take a DatosMotor and read its emulation settings from there, instead of testing for PostgreSQL. TraducirLote will therefore want the engine data rather than the enum, and this caller has to follow.

I'll make TextoEmulado take a const ado::DatosMotor&. I'll resolve the data once in TraducirSql with ado::DatosDeDialecto for each of the two motors and pass that down. The same object then feeds TraducirLote and supplies inicioTransaccion, so there's no second lookup. I could keep the enum parameter and convert inside TextoEmulado, but that would hide the dependency the rest of the code is moving toward. Taking the data also lets a caller pass engine data that didn't come from a fixed dialect. The include switches to ado/tsql.h. The Oracle branch is left alone. The unclosed-literal check, the comment about counting nested BEGIN/COMMIT, and the COMMIT/ROLLBACK strings stay as they are.

A test should pin the translated output for both SQLite and PostgreSQL on a few representative batches, so it matches what was produced before. These should include the first BEGIN using each dialect's transaction opener, @@IDENTITY, a string literal's collation, and a nested transaction. An unclosed quote should still raise ArgumentoNoValido.